The encoder has its own hex-digit helper that duplicates the digit reading the expression code already does. Two copies of the same rule can drift apart, so a digit might read differently in table commands than in source expressions. The encoder should use the shared digit reading, and fixed numbers and byte patterns in the command table must parse exactly as they do now.

Today the encoder's `hexDigit` maps 0–9, a–f and A–F to their values and returns -1 for anything else. `fixedNumber` uses it to read table numbers such as "38h" or "7", rejecting a negative digit or, outside hex, one above 9. The constructor uses it to read two-character byte patterns. The expression code has its own `digitValue`, which returns 99 for a non-digit, but it sits in an anonymous namespace, so the encoder cannot reach it. I'll take `digitValue` out of that namespace, declare it in `assembler/expression.h` so the encoder can include it, and delete `hexDigit`.

The sentinels differ, so every check has to change form rather than just be renamed. A test like "is not -1" would let 99 through. I'll write each check as an upper bound instead. In `fixedNumber`, a digit above 15 for hex, or above 9 otherwise, returns -1. In byte patterns, both characters must be below 16. This holds whatever value `digitValue` gives letters past f, which I should still confirm. Tests should check that "38h", "0a0h", "7" and "0" keep their values, that "1ah" is accepted but "1a" is not, and that a stray letter fails. For byte patterns, "CD" and "cd" should give 0xCD, "XX" and "YY" should still mark operand positions, and something like "G1" should leave the command marked unusable.